The scene benchmarks in WithScene include the one-off cost of llvmpipe compiling shaders to machine code on the first draw of a program. That start-up cost gets counted as draw time and skews the per-frame numbers. Measurements should cover steady-state drawing only.

Right now WithScene builds the device, the effect engine, the square and a Frames object, then passes them directly to measure. So the first frame that measure times is also the first time the program draws, and on llvmpipe that draw triggers shader compilation. That cost belongs to start-up, not to a draw, and it inflates whatever the benchmark reports.

I'll hoist Frames out of its inner scope and run one untimed frame before calling measure. That frame is DrawsPerFrame iterations of BeforeDraw, DXEffectHandler::DrawObject with World() wrapping a checked square.Draw(), then AfterDraw. This mirrors the real draw path, so the same shaders and state get compiled. Reusing the same frames object means the warm-up goes through the same bookkeeping. It's worth checking that Frames doesn't count this warm-up frame toward the results measure reports. The draws/frame counter stays as it is.